The test harness wipes the environment before starting the program under test and passes on only a short list of variables. USER is not on that list, so anything in the program or its tools that reads the login name sees it unset. USER should reach the program as well, while the rest of the machine's environment stays out.

cleanEnvironment builds an argument list that starts with "-i", probably for env, so the program begins with an empty environment. Only the listed names are copied in: DISPLAY, PATH, HOME, LANG, the ASan, LSan and UBSan options, and the three Wine settings. Each is added as name=value, and only when getenv finds it. USER is dropped, so code that looks up the current user finds nothing, even though HOME is kept. That breaks the point of the list, which is to keep the basics a normal process expects.

The fix is to add "USER" next to HOME in the same list and to name it in the comment above. I am not passing the whole environment through, because that would bring back outside state such as a D-Bus address and make runs depend on the machine. If USER is not set in the test's own environment, the getenv check skips it as it does for the others. A test should check that USER reaches the program when it is set, and that a variable not on the list, such as DBUS_SESSION_BUS_ADDRESS, still does not.